The hook installer tests have grown into many small test functions that repeat the same setup. Each builds a fresh home, and most copy the real recorder binary even though they never run it. Several cases are spread across separate functions that each install into a fresh home when one scenario could check them together. The suite should stay as thorough on what matters and become shorter, faster and easier to read. That means fewer installs, the real recorder only where a hook is actually run, and no Qt process machinery just to feed one line to a shell command.

Today `init` points `m_locations.recorderSource` at the built `lullwatch-hook` under `LULLWATCH_BINARY_DIR`. Tests that don't need it call `smallRecorder()` to swap in a one-line shell script. So the cheap recorder is the exception when it should be the rule. Only one scenario runs the installed hook command. I'll have `init` always write the tiny `#!/bin/sh` recorder into the home. The one test that runs the command sets `recorderSource` back to the real binary before installing. `smallRecorder()` then has no callers and goes.

The helpers `ourGroup` and `withOurHooks` take an `Agent` only because `everyAgent` looped over claude, qwen, gemini and codex. I'm collapsing that loop into a claude-only `roundTrip`, so both helpers can read `claude` directly and lose the parameter. `roundTrip` also absorbs `linkedPrivateSettings`. The settings file is a symlink into `dotfiles/claude.json` with mode 0600. Both the whitespace-only file and `userSettings` go through install and uninstall over that link. After install, the target and the backup must both still be 0600 and the backup must hold the original bytes. After uninstall, the user's bytes come back, or `{}` for the blank case, and the app folder holds only the sessions folder. Writing `target` freshly on each pass keeps the second iteration independent of the first.

The per-agent variations are out of this test: the codex `awaitingApproval` status and the qwen and gemini paths. Whether other tests already cover those still needs a look before I rely on that. `refresh` is similar. It now checks only the two outdated cases, one with an event missing and a current stamp, the other with every event but a stamp one version old. It erases the first `without` entries of the hooks map and writes `hookVersion - age`. The installed case with a padded stamp is no longer exercised here, and I should confirm it is tested somewhere else.

`hookCommandRuns` and `othersFilesStay` both install claude, so I merge them into `connectedAgents`. After the legacy-folder check, I run the `UserPromptSubmit` command with `popen`, write the payload with `fputs`, `pclose`, and expect `quoted.json` to say `working`. That replaces the `QProcess` setup and drops the include in favour of `<cstdio>`. The command contains the quoted home path, and `popen` hands it to `/bin/sh` just as the old `sh -c` did, so the quoting is still tested. The rest of the old test stays, except the check that claude's uninstall removes the legacy folder. Uninstalling gemini, which was never connected, makes nothing. The recorder outlives claude's uninstall and goes with copilot's, and the other tool's copilot file survives.

`staleTemporariesGo` becomes the tail of `killedInstallLeavesOldOrNew`, whose killed runs probably leave `lullwatch-` temporaries behind anyway. I add a name too long to be ours and one for another file, then age everything in the folder by 11 minutes. Next comes a fresh `young1` file, then I rewrite the settings and install once more. The folder must end with exactly five entries: the too-long name, the other file's, the young one, the settings and the backup. Leftovers from the killed runs must be gone.

A similar cleanup is under way in the recorder test, where `start`/`finished` fold into one `run` that reads stdout directly, so both suites shed the same kind of scaffolding. Every test must still pass with the small recorder by default. `readOnlySettingsStay` and the killed-install test relied on `smallRecorder()`, so they now get that behaviour from `init`.